Repairing the store is the one place that still works on a bare SQLite handle. It carries its own prepared-statement wrapper and runs its statements through a separate helper. Everything else in the store uses the shared connection and statement classes. Callers have to reach into the connection for its handle. The header pulls in sqlite3.h and warns that the ZHCI collation must be registered first. I want repairStore to take the store's connection directly and use the same statement and error machinery as the rest of the code, with behaviour otherwise unchanged. That gives one way of running SQL and one source of errors.

Today repairStore takes a sqlite3* and works on it directly. A private Stmt class prepares, steps and reads columns with sqlite3_column_text and sqlite3_column_int. Schema statements go through execSchemaSQL, and the made objects get a ";" appended before they run. AttachedImage does the ATTACH through execSchemaSQL, then copies the empty image and deserializes it as read-only into schema "image". Tdat::RepairStore opens its connection and hands over conn.handle(). So two wrappers around SQLite live side by side, and the header has to include sqlite3.h and explain collation setup that the connection class probably does already.

The plan is to take Connection& throughout. That covers namesInStore, newestSchema, makeMissing and AttachedImage's constructor. The local Stmt goes away in favour of the existing Statement, and every exec becomes conn.exec. Statement returns a column as a Value variant, not as raw text. So I need a small helper that yields the string when the variant holds one and "" otherwise, which keeps the old null-to-empty behaviour. The one difference is that a non-text value now reads as "" instead of being converted. The columns read here are type, name and sql from sqlite_schema, and null sql rows are already filtered out, so this should not matter.

I am not wrapping everything, and some raw handle use stays. sqlite3_deserialize has no counterpart on Connection, so AttachedImage keeps the handle from conn.handle() for that call, for its errmsg and for detach. schemaVersion still takes the raw db. The ROLLBACK in the catch block stays a plain sqlite3_exec with its result ignored, so that a failing rollback cannot throw over the original exception. Whatever the migration steps receive also still needs a look, to confirm they remain consistent with this. The made objects now go to conn.exec(o.sql) with no trailing semicolon. I should check that Connection::exec takes a std::string and runs the whole text as execSchemaSQL did.

In the header, sqlite3.h is replaced by a forward declaration of Connection. The comment changes to say the function throws EngineError or std::runtime_error, since the Statement and exec failures probably now come as EngineError. Tdat::RepairStore catches std::exception and rewraps it. I need to confirm that EngineError derives from std::exception, or those failures would escape the cleanup that closes the connection. The ZHCI note leaves the header on the assumption that Connection registers the collation when it opens. That is worth verifying before dropping the warning.

While touching Tdat, I want to remove duplication there as well. DataModuleCreate and RepairStore repeat the same overlong-path check, so I'll pull it into one private const method. Its comment will say why it must run before SQLite makes any file. ImportState::beginTransaction also hand-rolls a PRAGMA data_version statement, which can reuse readDataVersion. Callers of repairStore elsewhere, if any, need to pass the connection rather than a handle.

A test should repair a store with missing tables, indexes, triggers and views and check that report.recreated lists them. The derived summary tables should come back, logdb should be filled from log, and user_version should equal newestSchemaVersion. Another case should drop logfile and check that fileRecordsLost is set. A forced failure mid-repair should leave the store unchanged and throw. The test should also show that "image" is detached afterwards and that the connection no longer needs any collation setup from the caller.